The TweaksEngine source does not follow the project's formatting style that the rest of the code base is being brought in line with. It has a one-line constructor body and a line in readIsJPG that is longer than the column limit used elsewhere. These should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

Across the project, short functions that were written on one line are being opened into full brace blocks. Long expressions are also being wrapped to a narrower column limit. In this file, the TweaksEngine constructor that takes Helpers keeps its empty body on the same line as its initializer list. In readIsJPG, the statement that reads the screenshot "type" string, falls back to "png" and lowercases it runs past that limit. I want the braces of the empty constructor on their own lines, and the assignment broken after the equals sign so that the call chain sits on a continuation line.

This is a whitespace-only edit. The initializer list, the value_or default and the jpg/jpeg comparison stay exactly as they are, so no test should change its outcome. Probably the only useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched.